The server sources mix formatting styles. Some files bind the reference or pointer symbol to the type (Database& db), and some put one-line if bodies on the same line. The header declaring StatsService should follow the same pointer and reference placement as its sibling service headers so the codebase reads uniformly. Behaviour must not change.

StatsService currently declares its constructor parameter, the writes and handle overrides, the private sendStart, sendLike and sendGameStats helpers and the db_ member with the ampersand attached to the type. The other service headers, WorldService, TourService and AccountService, are being brought to a style where the symbol sits next to the name (Database &db, const FormFields &form). The same pass also splits single-line if statements and puts enum values one per line, so this header has to match or it will stand out. I only move whitespace around the & token. Signatures, overrides and member layout stay exactly as they are, so nothing else needs touching.

The alternative of hand-editing each file invites drift. Applying one formatter configuration across the server directory is probably cleaner. Whether such a configuration file exists still needs a look. There is no behaviour to test. The real check is that the project builds unchanged and that rerunning the formatter produces no further edits to this header.